Protecting or restoring a large file currently runs on the window's own thread. Between chunks it only processes pending non-input events to stay alive. The window is sluggish during long jobs, and the work still depends on the event loop being pumped from inside the encryption code. The goal is for the streaming and the final commit to run as the prompter's long work, off the caller's thread. Questions, refusals and error messages should still appear on the caller's thread, and the caller should hear the result once all messages are done. Tests and benchmarks still need a blocking call that returns the result.

Today ProtectFile and RestoreFile do everything in one synchronous call. They check the paths, open the input and an AtomicWriter, ask the prompter for a Progress, and stream through ang::writeProtected or Reader::readContent. They then commit or discard and report by return value. To keep the window breathing, the constructor installs a pump_ that calls QCoreApplication::processEvents with user input excluded. That pump is called before opening and is passed down into the streaming functions to run between chunks. This keeps the window alive only in a crude way, and it couples the format code to the event loop. The pump is also a public seam, setPump, that callers may rely on.

The fix is to hand the heavy part to prompter_.runLongWork. It takes a worker callable that receives a Progress, and a completion callable that runs back on the caller's thread. Anything that talks to the user has to stay out of the worker. That covers the password mismatch, the control-character name, the folder in the way, the overwrite question, and the read and write failure messages. So I split each operation into three phases. The preparation runs on the caller's thread and may refuse or ask. The streaming and commit run on the worker and only record what happened. The finish runs back on the caller's thread, turns the recorded facts into messages, and calls `done`. The state has to outlive the call, so it goes into a shared_ptr job: Protecting in an anonymous namespace for protection, and a private Restoring struct for restores. The restore's input device moves into the job as a unique_ptr, while the protection job holds its QFile directly. The writer, password bytes, name, rounds and texts move in with it.

I could have kept the pump and simply called it more often, but that leaves the work on the UI thread. I also could have let the worker call prompter_ for messages, but then a worker thread would be driving dialogs. The three-phase split avoids both. With the work on a thread, pump_ and setPump go away, and so does the pump argument to writeProtected and readContent. Those signatures need checking and adjusting in the format code. The Progress no longer comes from prompter_.progress(); runLongWork supplies it. I want ProgressRun to get a committing() step so the dialog can show that the rename is under way.

PassHukgs restores from bytes already in memory, so it goes through the same prepare, stream and finish path synchronously with a SilentProgress. Its QBuffer now owns a copy of the data, because the job owns the device. The old names ProtectFile and RestoreFile become wrappers that capture the result through the callback. They are only correct when the prompter finishes the work before returning, as test prompters do. I will note that in the header.

There are some edge cases. restoreStopped_ has to be reset at the very start and set from the job in the completion, not on the worker. If the user stops, the worker discards the output and leaves the target untouched. If streaming fails, the worker discards too. The "read failed" versus "write failed" choice still depends on out->errorNumber() being zero, and that is now read on the caller's thread after the worker is done. A failed commit must still report a write failure. Callers also change. EncryptionCommands must move its busy handling and its messages into the `done` callback, and hold state_.longWork from the password until the last message. The old re-entry scope guards no longer fit, because the command returns before the work ends.

Tests should pin down several things. A stopped protect leaves an existing target byte-identical and yields Stopped. A stopped restore writes nothing and sets restoreStopped(). A successful round trip through the blocking wrappers gives the same bytes as before. A refusal calls `done` exactly once without starting any long work. PassHukgs still restores correctly with no progress shown.